Storing a large grid map through a remote setGridMap call copies every octet twice. The ORB first unmarshals the map into its own octet sequence, and then the store copies that sequence into the buffer it keeps. For maps of tens of mebibytes this doubles the peak memory and the time of each write. A remote map should be received straight into memory the store keeps, reusing the spare buffer when it fits. A local caller must still keep its own octets. A malformed request, such as one whose map claims more octets than the request carries, must be refused with MARSHAL and leave the stored map unchanged.

Today `replace` takes a pointer and a length. It checks the description with `refuseUnfit`, then calls `takeSpare`, which takes the spare buffer under its mutex and frees it outside the lock unless `worthKeeping` says its capacity suits the length. If no spare is left, it makes a new string and `assign`s the octets into it. So the store always copies from memory it does not own. The servant's `setGridMap` passes `map.data.get_buffer()`, which the ORB has already filled. That is the second copy, and the store's interface gives no way to avoid it.

I'll split `replace` in two. One step hands out a store-owned string already sized to `length`, with unspecified content: the spare if it is worth keeping, otherwise a new one. The other step takes ownership of a filled string and publishes it. `replace` becomes those two steps with a `memcpy` between them, skipped when the length is 0. I could instead adopt the ORB's sequence buffer, but that memory is a CORBA octet array, not a `std::string`, so the snapshot cannot keep it without a copy. Receiving into the store's own string is the only way to drop the copy. `refuseUnfit` then runs inside the adopting step, after the buffer exists. If it throws, the taken buffer is released, and the spare it came from is gone rather than put back.

On the servant side, the local `setGridMap` asks the store for a buffer, copies into it and hands it over, while the remote path gets its own dispatch branch, as `getGridMap` already has, that unmarshals into that buffer. The logged byte count has to come from the string's size, read before it is moved. A loopback test should send a complete 8-octet request whose length field claims 1 GiB and expect a MARSHAL reply. It should then check that the earlier 2×2 map and its octets are still what `getGridMap` returns.